When a track's result is synced to disk, all of its data reaches the disk only at the final sync, so that sync waits a long time. The same happens when the caller syncs the processed track itself. The disk writes should instead begin while the pass is still producing the file, so the final sync has little left to wait for.

Today TrackRewrite buffers its output in m_outBuf. FlushOutput hands the buffer to the file, and large blocks in Write go to the file directly; m_outFileLen counts what has been handed over. Nothing asks the kernel to write any of it until the sync at the end, so with syncToDisk the whole file is flushed at once. The fix is to track how much has already been pushed to the disk, and once at least a threshold amount (8 MiB) has been handed over since the last start, to ask the platform to begin writeback of that range without waiting. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE. Calling fsync repeatedly would be the obvious alternative, but it blocks the pass, so it is the wrong tool.

The hook has to run at both places that advance m_outFileLen. Writeback is only a head start. If the file system refuses it, I stop trying and leave everything to the final sync, which still writes all the data. It applies when syncToDisk is set, and also when a new PassContext::writeEarly flag is set. TrackProcessor sets that flag only for the last enabled pass, under a new option, because that is the result the caller syncs. A test should check that writeEarly reaches only the last pass and that a failed StartWriteback does not fail the rewrite.